The resize-tree tests do not match the project's formatting rules. Several lines run past the column limit: the helper that reads a folder into a map, the warning count, the piped file list, the expected "not inside --relative-to" message, the JSONL record prefix, and the GNU Parallel command. Some hand-wrapped expressions also break in places the formatter would not choose. Other sources have the same problem. These files should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that format checks stay quiet and later diffs show only real edits.

The tests in this file build shell commands and expected messages by joining strings, and many of those joins sit on one long line. The `Files` helper assigns `test::ReadBytes(...)` into the map in a single statement. The warning loop adds a whole `starts_with` call in one expression. The JSONL test builds its `prefix` and its `RunResize` argument string in long chains. The GNU Parallel test has an `ASSERT_EQ` whose failure message, and a `command` string, both go past the width the formatter allows. Other places, such as the "is not inside --relative-to" expectation and the parallel command, were wrapped by hand at points that do not match the formatter's rules. So running the formatter over the file would rewrite it. That is noise I want gone before any real change lands here.

The cause is only layout. Nothing in the tests is wrong. I should let the formatter decide every break rather than wrap lines to my own taste. A hand-picked layout would just get undone by the next format run. Other files seem to need the same pass: wrapped loops and ternaries in the batch path code, a reordered include block, and split adjacent string literals in the JSON string test. So I treat this as one formatting sweep, not a fix for one file.

The typical results are these. A line breaks after `=` and the right-hand side moves to the next line. The `<<` failure message moves down under `ASSERT_EQ` or `EXPECT_NE`. Long `+` chains break between operands. In the parallel command, `"--jobs 2 -X "` stays its own literal and `resize` moves to the next line. These moves change no value. A break between `+` operands joins the same pieces in the same order. A message streamed with `<<` still attaches to the same assertion.

The one place to watch is adjacent string literals. In the parallel command, `"... -0 "` and `"--jobs 2 -X "` are joined by the compiler, so splitting them across lines changes nothing. The JSON escaping test is the sharper case. There `"a\xff" "b"` is written as two literals so that the hex escape stops before `b`. If they were merged into one literal, `\xffb` would be read as a single escape and change the input bytes. The formatter only moves the pieces onto separate lines and keeps them separate, which is fine. I still need to check that no reflow merges them. I also want each expected path in `Path(...)` and `Quoted(...)` and each message text to come through unchanged, especially the quote marks around the paths in the `--relative-to` message.

In other files, the include reorder puts `app/JsonRecord.h` ahead of `app/BatchPaths.h`, probably because the formatter treats it as the main header of that test. I should build once to confirm nothing relied on the old order. The class that gains `WhileWaiting`, `KeepPicture` and `ShowKeptPicture` is a separate, real change made for the concurrent batch. It is not part of this reformatting, and I will not mix its review into this file.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite gives the same results as before: the 200 warnings, the status codes, the JSONL prefix match, and the parallel run matching the local run. A formatter check should also report nothing left to change across these sources, so the layout stays settled.